Editing an alarm currently takes its record out of the alarm file while the dialog is open. If the app dies, or Cancel cannot write the record back, the alarm is lost. OK also moves the edited alarm to the end of the file instead of leaving it where it was. An alarm under edit should stay in the file: OK should replace it in place in a single write, and Cancel should leave the file untouched.

Right now AlarmDialog::Ok appends check.record whether or not the dialog is editing. reject() appends store_.CurrentAlarm back when editing_ is set, and keeps the dialog open if that write fails. This works only because the Modify Alarms dialog has already removed the record from the file. While the dialog is open, the alarm is therefore out of the alarm file, and an edited alarm always ends up at the end of the file. I want the record to stay in the file. Ok should branch on editing_. When editing, it calls ReplaceAlarmShowingError with CurrentAlarm as the original and check.record as the replacement, then sets the edited record as current. A new alarm keeps the append-and-select path. Cancel writes nothing at all.

ReplaceAlarm has to cope with other writers. It replaces only the first of two identical twins. If the original was removed or changed meanwhile, it appends the edit so that neither change is lost. Modify Alarms has to switch to a find that leaves the file in place. The tests should pin down several things: Cancel leaves the file bytes unchanged; OK puts the edited record between its neighbours; a failed OK shows "File Error ! - Unable to proceed !" and keeps the dialog open while CurrentAlarm stays unchanged.